Saving a message whose only paragraph is an empty list item crashes the editor. Three cases trigger it: starting a bulleted list in an empty message, starting a numbered list in an empty message, and loading a file whose only list item holds nothing. The last of these was found by fuzzing. In every case the user loses the message instead of getting a file. Saving such a message should just work and write an ordinary HTML file with a body. A regression test should cover all three cases.

ExportarHTML never writes the document it is given. It clones it first, renames the pictures in the copy through RenombrarImagenes, and then walks every fragment of every block to collect links that have no look of their own. It merges the editor's link colour and an underline into those links, so they show as links in the mail. The copy's toHtml then goes through ColoresDeFondo and MarcadoParaCorreo, and ReemplazarDoctype finishes the output. The crash comes from the clone. When the document is empty but its one paragraph sits in a list, Qt's copy gives that paragraph a list the copy does not have, and it fails there. My own code never gets a chance to run.

I can't fix Qt's clone, so the cleanest approach is not to clone when there is no need. An empty document has no pictures to rename and no links to style, so the copy would be identical to the original. I'll clone only when the document is not empty, and otherwise write the document itself. The rest of the function reads from whichever one applies through a const reference. That reference works because ColoresDeFondo and toHtml only read. Rebuilding the copy by hand, or removing the list before cloning, would mean changing the user's document or copying what Qt already copies, which is more code for no gain.

While I'm in there, I'll move the link styling out into its own function in an anonymous namespace, DarAspectoDeEnlace, taking the copy by reference. That keeps ExportarHTML short enough to read the clone guard at a glance. It also lets the function return early when there are no links, instead of wrapping everything in an if. The behaviour for non-empty documents stays the same: same renaming, same merged format, same pipeline afterwards. I'll also add a comment saying why the empty case skips the copy, so no one "simplifies" it back.

The test should create the three empty-list states: bullets toggled in a new editor, numbering toggled in a new editor, and a loaded file with a truncated `<ul><li` fragment. It should assert that the document really is empty, save it, and check that the file contains `<body`. Running these under SCOPED_TRACE keeps each failure readable. It is still worth checking whether any other caller clones documents the same way.